Several screens show dates in a fixed US-style order whatever the user's locale. Incident time ranges, the weekly report's "Generated …" footer, history rows and the session detail subtitle all do this. A German user gets a US-ordered date instead of "14. Dez. 2026". Every abbreviated and long date should follow the user's locale, the same way the session start text already aims to.

Today DisplayDates::abbreviatedDateTime and rowStartText each build their date from the literal pattern "MMM d, yyyy". Only the month name gets localized; the order and punctuation stay US. detailSubtitle does the same with "MMMM d, yyyy". The history presenter already has mediumDatePattern, which derives a medium date (long date without the weekday, month abbreviated) from the locale, and sessionStartText probably relies on it. The correct logic exists but lives in one presenter, so the other call sites never picked it up. Rather than have each site call mediumDatePattern across modules, I'll move the derivation into a small shared kit helper. It will provide an abbreviated date-time and a long date pattern. The call sites shrink to a single delegation, and mediumDatePattern leaves the public header.

The invalid-moment case, which currently returns an em dash, has to survive the move into the helper. In this test the pattern-string assertion goes away because mediumDatePattern no longer exists. The rendered-output checks for en_US, en_GB, de_DE and fr_FR stay and still pin the real behavior. The incident and weekly-report tests should switch the default locale to German, check for "14. Dez. 2026, ", and then restore the previous default.